The "更多" menu in the process detail pane offers "强制结束…", a forced stop. Today it is drawn in the same ink as any harmless menu item. Destructive buttons in the kit already read in the danger colour, in both light and dark appearances, but menu items have no way to do the same. We need a way to mark a menu action as destructive so that it is drawn in the danger colour. The forced stop should use it, and the other items should keep their normal ink.

KitStyle is a QProxyStyle that today only adjusts scroll bars, through its pixel metrics and the handle colour. Menu items go straight to the base style, which paints their labels from the option's palette. So an item can only look different if its palette is changed, and QMenu gives each item the menu's palette with no per-action hook. I want one call for callers to mark an action and one to read the mark. The mark is stored as a dynamic property on the QAction under a fixed key, so no subclass is needed. The forced-stop action in ProcessDetailPane gets marked where it is created.

For painting I override drawControl for CE_MenuItem. The QStyleOptionMenuItem does not say which action it belongs to. The widget, though, is the QMenu, and menu->actionAt(item->rect.center()) finds the action under that item. When the action is destructive I copy the option and set Text, ButtonText and WindowText to Palette::danger. The danger colour is resolved against Palette::appearanceOf(item->palette), so it matches light or dark. I set these roles for the Active and Inactive groups only. I leave Disabled alone so a disabled item still looks disabled. I also skip selected items, because the highlighted text colour should win over the danger colour. If qobject_cast to QMenu fails, for example for a menu bar, I fall back to the normal path.

A test opens a real menu in both appearances with one plain and one destructive item, then grabs it. The destructive item's rectangle should contain clearly more than a few pixels near the danger colour, and the plain item should contain none. The pane test should check that the forced-stop action is marked and that it belongs to the "更多" menu, which probably means adding accessors to the pane.